V$SESSION.LAST_CALL_ET reports 0 for every session, whatever the session is doing. Monitoring scripts and DBAs use this column to find idle sessions and long-running calls, so a constant zero makes it useless. It should behave like Oracle's column. For an idle session it gives the seconds since its last call ended. For a session in a call, including one blocked on another session's lock, it gives the seconds since that call began. A session that has made no call yet counts from its logon. Background processes count from instance startup.

Today the V$SESSION definition maps LAST_CALL_ET to the literal "0", so nothing about a session's call history ever reaches the column. The per-session SessionState already tracks hasActivity, active, command and sqlText. It does not record when the session's last call began or ended, and that timestamp is the missing piece. My plan is a callChanged field on SessionState, set from callClockSeconds() whenever a call starts or finishes. The view's source function then computes now minus callChanged, clamped at zero, and exposes it as a new last_call_et column. When a session has no recorded activity I emit "0". The test expects a fresh session to read 0 at login and 40 after the clock advances by 40. That only works if callChanged is probably also stamped at logon, and I need to check that.

For background processes there is no session state, so I derive a value from the instance's startup time. I parse startupTime() into clock seconds and subtract from the current call clock, clamped at zero. That matches Oracle, where background processes sit in one long call since startup. I compute it once per view evaluation rather than once per row.

Edge cases need care. The reader's own query is a call in progress, so it should show ACTIVE and 0. An open cursor that has been executed is not a call in progress, so the session reads INACTIVE and counts from when execute returned. A session blocked on a row lock stays in its call, so it must read ACTIVE and count from the call's start, not from any later state change. Once the lock is released and the update finishes, it counts from the end of that call. All of this means callChanged must be updated exactly at call boundaries in the statement execution path, not on every internal state write. I still need to find and check those points. Querying from a different session must also give the same answer, so the value cannot depend on which session reads the view.

The test drives a fixed simulated clock with setClock and clockAdvance, and resets it to the real clock on scope exit. It checks a fresh idle session, the idle gap after a query, the reader's own active call, an executed but idle cursor, and a read from another session. It also checks a lock-waiting session using startStatement and awaitLockWait from the session-threads helper, and the idle count after that wait resolves. Because of those helpers, the test now includes session_threads.h instead of sim_fixture.h.